On every timer tick, a panel whose rows have not changed is still redrawn as if it were new, and the grid takes the whole line list again. Only the headers' waiting times actually move. The tick should update just those header texts and leave every other line as it was.

Today, when montarPainel finds the same rows, it rewrites the times with area::ReescreverTempo, counts the tick in tiquesSemEscrever and then calls PainelAlterado. The form answers that with definirLinhas, which copies the whole vector, recomputes the current line, runs ajustarTopo and repaints. That is the full path for a refresh that changes only the header lines' LINHA text. I want a lighter route: a new tela callback, TemposDoPainelAlterados, which by default falls back to PainelAlterado. The form overrides it and calls a grid method that copies only the LINHA of the header lines. To find those, definirLinhas records the indices of lines whose MESTRE is "S" in cabecalhos_, so a tick does not have to scan the whole list.

One edge case: if the incoming list has a different count, the stored indices no longer fit, so the grid falls back to definirLinhas with atual_. The form also re-checks the font size and takes the full path if it changed. It still keeps the server clock in step, as it probably does in PainelAlterado. A test should pin down three things after a second tick with the same rows. The grid's lines equal the logic's lines. Every non-header line is unchanged. Each header's LINHA differs only in its trailing time, and there are exactly two headers.